Parts of the code, including the DocxMarks equivalence test, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds layout-only noise to unrelated reviews. Bring them into the formatter's layout without changing any behaviour.

In the OptimizerEquivalence DocxMarks test, the TokenText generator gets a hand-wrapped list of 25 tokens followed by the argument 4. The formatter lays a list like this out in aligned columns instead. The optimizer source has the same problem. One condition in cleanPdfArtifacts is split over two lines but fits on one. The kFields set in isFieldKeyword is hand-aligned, and the formatter wants one entry per line. I will accept the formatter's output as it is. Wrapping these regions in formatting-off guards would keep the old look, but every later edit would then need hand-alignment again.

This is a layout-only change. The tokens must keep exactly the same strings and order, including "\xC3\xA9", "\n\n" and the backslash, because the generator's output probably depends on list order. The trailing 4 stays as it is. Nothing new needs testing. The existing DocxMarks test should pass unchanged, and running the formatter again afterwards should produce no further edits.